Opening a large diary is slower than it needs to be: the loader counts the lines of every stored entry up front, even for days that are never read or saved. Loading should only check that the texts lie inside the file. Days read, copied, saved or trimmed afterwards must still come out exactly as before.

Today `TDaten::AddGepolstert` takes a `TTag` by value and wraps it with `std::make_unique<TTag>(std::move(ATag))`. The loader builds each day on the stack, moves it in, and then the copy is moved once more onto the heap. I am making the loader create each day with `std::make_unique<TTag>(0)` and fill it through the pointer. So `AddGepolstert` should take `std::unique_ptr<TTag>` and push it straight into `Liste`. That saves two `TTag` moves per day in the bulk path, which is probably not free given the byte pointer and cached fields it carries.

The other caller, `Assign`, now passes `std::make_unique<TTag>(*ADaten.Liste[i])`. That copy was already happening, so only the move after it is saved. The header declaration changes to match, and the padding comment still holds. Every caller hands over a freshly made, non-null pointer, and `MinTagDaten` still runs on `Liste.back()`. Line counting moves into the day itself (in `RohZeilen` and `Satz`). The test needs to check that a loaded day, saved, copied or trimmed before any read, gives the same bytes and entries as one read first. It also needs to check that each copy counts its lines on its own.